The code regions that the text rules leave alone have only a fixed set of unit-test rows checking them against the Markdown parser's code blocks. The document fuzz target never makes that comparison. Any text it generates should also show that the regions mark the same lines as code that the parser does. Otherwise a disagreement in some odd nesting case goes unnoticed.

Today the line-map comparison lives only in the code-regions unit test. There, lineMap, parserMap and regionMap sit in an anonymous namespace and split on '\n' alone. The fuzz target checks only incremental builds and the table guard's block parse. I want the fuzzer to run the same comparison, so I'm moving those helpers into a header-only CodeLines namespace that both the test and the fuzz target include. The fuzz target links the parser library itself, so header-only works. A plain '\n' split is not enough for fuzz input. The header splits on \r\n, \r or \n. It also corrects the parser's end line for a fenced block that is ended by a line outside it: that line counts as the block's last only when it closes the fence. Otherwise the last line is where the content ends.

The regions do not model HTML blocks or link reference definitions. So in the fuzz target I only compare when the text has no '<' and no "]:". Without that guard the comparison would fail on inputs that fall outside what the regions promise. When the maps differ, Fuzz::fail should report the text and both maps. The existing unit-test rows still need to pass after they switch to the shared header.